The PROFINET status on the diagnostics pages does not reflect the device. The flag word read for parameter 933 goes into one field, while the display probably reads a different field that nothing fills. Parameters 933, 934 and 935 should drive what the pages show.

Right now the transfer catalogue binds parameter 933 to `wParam933`, and 934 and 935 to `byParam934` and `byParam935`. `ParameterSet` also has a separate `wProfinetFlags` next to `byProfinetPresent` and `byProfinetS2`. That is probably what the PROFINET page reads, so the port activity, data exchange and port-enabled bits the device sends never reach it. I could copy `wParam933` into `wProfinetFlags` after each read. That keeps two copies that can drift, and the copy would be missed on any path that skips the hook. Instead I'll keep one field per parameter. `wProfinetFlags` takes the place of `wParam933`, and 934 and 935 get descriptive names with bit comments. The catalogue entries keep their number, size, version and flags.

Dropping the duplicate member changes the layout of `ParameterSet`. The `byOfs` members hint that offsets matter somewhere, so any layout-based copy or persistence needs a look. Every other use of the old names must be renamed too. A test should fill these three fields with distinct bit patterns and check that the PROFINET page renders them. It should also confirm that the catalogue entries for 933 to 935 refer to those same fields.